Building with g++ 12 at -O3 produces a false -Wrestrict warning in the hex branch of TBigIniFile::ReadInteger, and probably the same kind of warning where DateTimeToStr joins its date and time parts. This noise can break warning-strict builds. The build should be warning-free while both functions return exactly what they return today.

Today ReadInteger turns a "0x" or "0X" prefix into a "$" by building a new string from "$" plus substr(2, 255). The result is at most 256 characters, which then goes to TryReadIntHex. DateTimeToStr appends a temporary made from " " plus the formatted time. The code itself is correct, so I want to rewrite these spots so the compiler stops flagging them, without touching behaviour and without suppressing the warning project-wide.

In ReadInteger I edit in place instead. I replace the first two characters with "$" and then resize to 256 if the string is longer. This keeps the old cap, since "$" plus at most 255 characters is at most 256, and a comment records why the form is unusual. In DateTimeToStr I append the space and the time text as two separate appends. Tests should pin down a few cases. ReadInteger should parse "0x1F" and "0X1F", fall back to the default on bad input, and truncate over-long hex text the same way as before. DateTimeToStr should add the time only when hour, minute or second is non-zero.